A registry write can silently throw away a hand edit of the hive file. Writers that go through the registry take the hive lock, but an editor or a hand-made copy does not. If someone saves the hive after a write has read it and before the write's new file is in place, the write renames its file over the edit and the edit is lost. The same holds when the hive did not exist and is created by hand meanwhile. Such an edit should survive, and the process's change should then be applied on top of the edited file.

Today `Update` takes the flock on the sidecar, refreshes the cache to the latest file, copies the tree, runs the change and calls `WriteReplacing`. That writes a temporary file, fsyncs it and calls `TemporaryFile::RenameTo`, a plain rename over the hive. Afterwards it reopens `m_path` and caches that file, trusting the comment that nobody else replaces the hive while the lock is held. The lock only excludes cooperating writers. Writing and syncing can take a while under load, and a hand edit saved in that window is replaced by a tree that never saw it. The reopen after the rename may also pick up an edit saved right after the rename and attach this write's tree to it, so the cache would hide the edit.

The fix is to make the replacement conditional on the hive still being the file the change was applied to, and to retry when it is not. A plain "stat, compare, then rename" is the obvious approach the existing code suggests, but it leaves a gap between the look and the rename. I want the check and the swap to be one step where the file system allows it. For an existing hive I use `renameat2` with `RENAME_EXCHANGE`: the new file goes in and whatever was at the path comes out under the temporary name. I then stat what came out. If it is the file I read, it is removed along with the temporary. If it is not, I rename it back and report that the hive was edited. For a missing hive I use `RENAME_NOREPLACE`, so a file created meanwhile makes it fail with EEXIST. ENOENT on an exchange means the hive vanished, which also counts as edited. When the call fails with EINVAL or ENOSYS, there is no such support, and I fall back to the stat-then-rename check. One small window remains. Between an exchange and putting an edit back, a reader of the path sees my file, and a second save in that instant would be lost. I will say so in a comment rather than pretend it away.

To compare I need a notion of "the file read, not written since". The existing `FileStamp::operator==` also compares the change time, and a rename bumps ctime. So a new `IsUnwritten` compares device, inode, size and mtime but leaves ctime out. `WriteReplacing` takes the `FileStamp` read under the cache lock in `Update`. `Update` becomes a loop that re-refreshes, reruns the change on the edited tree and writes again. After a bounded number of attempts it returns EAGAIN rather than overwrite. The change function may therefore run more than once, and the header's contract and the `Update` doc comment must say so.

Caching changes too. I open the written temporary by its own path before the rename, so the cached descriptor and stamp are of my file and not whatever sits at the hive path later. The replacement and the cache update both happen under `m_cacheLock`. That way no read in this process looks at the hive mid-exchange, or between my file going in and the cache taking its tree. The lock order, write lock then cache lock, is kept. The folder sync stays after, outside the cache lock.

Edge cases to handle: a hive edited in place without a rename changes size or mtime, so `IsUnwritten` rejects it. A hive that appears where none existed is caught by the no-replace flag, or by the existence mismatch in the fallback. A stat failure on what came out is returned as an errno.

Tests should run a change that performs the hand edit during its first call. There are three cases: the hive replaced as an editor saves it, the hive written over in place, and the hive created where none existed. Each should assert that the change ran twice and that the file holds both the hand value and the process's value. A threaded test should write repeatedly while another thread edits and reads, checking that each edit stays visible until the next one.